The matching tests repeat the same scaffolding in many places. Each test rebuilds the photo and keypoint state by hand, defines its own descriptor generators and a helper to clear the links, and wraps every matching run in a begin/end stdout capture. Other test files need the same descriptor setup and link clearing and already write their own copies. This duplication makes the tests hard to read, and the copies can drift apart. I want the matching tests to use shared descriptor fixtures, and I want each matching run with its output captured written once. A run that throws must leave the output capture in a clean state.

In the matching test file, `Remplit` does all the work of turning a list of per-photo descriptor vectors into a `TEtat`. It sets `NbPhotos`, builds `ListePhotos` with names "P0", "P1" and so on, fills `IKeys` with contiguous ranges, and copies each 128-byte descriptor into `Keys`. Only after that does it size `Assemblage` and list the pairs. The file also defines `TDesc`, the random generators `Aleatoire` and `Bruite`, and `EffaceLiens`. Other test files need the same pieces. The real-data matching test clears `Liens` with its own loop, so the first step is to move these into a shared test header, probably named Descripteurs.h. `Remplit` keeps only the pair-list part and calls a shared photo-filling routine, and the `TPhotoDesc` alias stays local. I need to confirm that the shared versions behave exactly like the ones I delete: the same names, the same range layout, and the same distributions in the generators. Otherwise tests seeded with fixed graines will change their expectations.

The second source of repetition is the capture dance around `ApparieCouples`. It appears in `VerifieToutNoyau`, in the kernel loop of `PlusProche.CasDuRapportEtDesEgalites`, and in the three `ApparieCouples` tests. Each site calls `testing::internal::CaptureStdout()`, runs worker `index`, and calls `GetCapturedStdout()`, sometimes keeping the text and sometimes dropping it. I will fold this into one local helper that returns the captured text, with the worker index defaulting to 0. A second helper will cover the recurring "force kernel t, clear links, run worker 0 on a fresh dummy window" sequence.

The one real subtlety is exceptions. `EtatIncoherentRefuse` expects `ApparieCouples` to throw `EErreur` on a corrupted state. With a naive helper the throw would skip `GetCapturedStdout`, which leaves the capture active, and the next `CaptureStdout` in the loop would then hit gtest's "Only one stdout capturer can exist at a time" failure. So the helper catches everything, ends the capture, and rethrows. That way `EXPECT_THROW(Apparie(etat, f), EErreur)` still sees the original exception type. I prefer this to an RAII guard class because gtest offers no guard for this, and a catch-and-rethrow in one small function is easier to read than a destructor that discards output.

I also considered a helper that takes the window internally everywhere. But `LignesDuMemoSelonNbMin` and `LignesEtRépartitionParPas` inspect `f.Memo` and `f.NbMemoVersFin` afterwards, and they run non-zero workers. So the general helper takes the window and index from the caller. Only the kernel-forcing helper builds its own `TFenetreFactice`, because its callers only look at `Liens`.

Call sites that asserted on output keep their exact expected strings: the per-worker line sets for workers 0–2, the empty output when `NbCouples` is 0, and the full six-pair list regardless of `NbMin`. Only the way the text is obtained changes. `NoyauAutomatique()` is still called after the kernel loop, and `ForceNoyau` stays inside the kernel helper, so the order of kernel selection and link clearing is unchanged.

For testing, the existing suite is the check. Every kernel must still produce the links that `LiensAttendus` computes from the plain scans, and the inconsistent-state cases must still throw with `Keys[0].Liens` empty. The important behaviour to pin down is that after a throwing run, the next loop iteration's capture starts cleanly. `EtatIncoherentRefuse` exercises this across several corruption cases in a row. I will also make sure the real-data test compiles against the shared `EffaceLiens` and that nothing else still defines a conflicting `TDesc`.